Finding overprinted copies of glyphs in DOCX text output costs too much on ordinary pages. Almost every glyph on a page lands in a grid cell of its own, so the record of the last run in each cell grows by one item per glyph. Each lookup and each insert there costs more than the folding of duplicate copies saves. Keeping that record should become much cheaper, with no change in behaviour: the same runs fold, the same neighbourhood checks pass or fail, and reset() and stop() still forget everything.

Today WzDocxOverprintCopies keeps the last run of each cell in last_, a std::unordered_map keyed by Cell with a CellHash that just returns the precomputed cell.hash. Six places use it.

The cost comes from the node-based map. A page puts nearly every glyph in its own cell, so nearly every added() allocates a node. Lookups walk bucket chains through scattered memory, and neighbourhoodQuiet() does several lookups per call. Calling reserve() would not help, because the nodes would still be allocated one by one. The code never removes a single cell, only clears all of them, so a simple open-addressed table is enough.

My plan is to keep the entries themselves in a std::vector of Entry, each holding a Cell and a Last, in the order the cells were first met. Beside it goes a slots_ vector of size_t. Its length is a power of two and it is kept at most half full. A zero slot means empty, and any other value is the entry's index plus one, so no separate sentinel is needed. findCell() probes linearly from cell.hash & mask until it hits a zero slot or an equal Cell. Cell::operator== already compares the hash first, so a mismatch is rejected cheaply. Because the table is never more than half full, a zero slot always exists and the probe loop ends. findCell() also returns null when slots_ is still empty.

storeCell() probes the same way. If it finds the cell, it overwrites that cell's Last in place, which is what last_[key] = value did. Otherwise it appends into the free slot it reached, but only if 2 * (cells_.size() + 1) <= slots_.size(). If that check fails, it pushes the entry and rebuilds slots_ at twice the size, with a floor of 64, reinserting every entry in vector order. The first store lands on that rebuild path, since slots_ starts empty. clearCells() empties cells_ and zeroes slots_ but keeps its length, so a reset does not give up capacity. Every entry in cells_ is placed again on the next rebuild anyway. In mayFold(), the emptiness test moves to cells_.empty(), which means the same thing.

The header has to drop CellHash and last_, declare Entry, cells_, slots_ and the three helpers, and carry a comment explaining why the table is hand-rolled. I still need to check the includes: <vector> and <algorithm> are needed for std::fill and std::max, and <unordered_map> may no longer be used there.

A test should show that folding results are identical before and after on a page with many glyphs. It should include enough distinct cells to cross the first growth from 64 slots, and again beyond it. It should cover an overprinted copy that overwrites an existing cell and leaves a single entry, and two different cells whose hashes collide modulo the mask, so that probing past an occupied slot is exercised. It should check that neighbourhoodQuiet() still sees later runs in adjacent cells, and that after reset() or stop() nothing from earlier is found, with the emptied table still usable.